On Windows, test scratch directories are left behind whenever a test puts a read-only file in them, for example the copy service keeping a source's read-only permissions. Each test's scratch directory should be cleaned up fully on every platform, so the temp directory does not fill with leftovers.

Today ScratchDir calls std::filesystem::remove_all on its path twice. The constructor does it unguarded, before create_directories, to clear any stale directory. The destructor does it with an error_code, so failures are swallowed. On Windows, deleting a file with the read-only attribute fails. The copy-service test deliberately produces read-only copies, so remove_all stops early and the directory stays on disk. Worse, the constructor's call could throw if a stale read-only tree happened to be there.

I'll put the cleanup in one private static helper that both the constructor and destructor call. It walks the tree with recursive_directory_iterator using an error_code, adds owner_write with perm_options::add and nofollow so symlink targets are left alone, and then calls remove_all. Errors stay swallowed: a missing path simply ends the walk, and cleanup must never throw from a destructor. A test that leaves a read-only file and then checks the directory is gone after ScratchDir ends would pin this down.